A verified download must be on disk before the payload's name points at it. If a crash hits after the rename but before the flush, the next start can find a payload with incomplete or empty contents. This holds no matter which thread writes the file out. A test should guarantee it.

The cache already has a test that the folders of the saved record and the promoted payload are flushed. Nothing yet checks the order of the data flush and the rename that turns the partial file into the payload. The flush can happen on the delivery thread or wherever "complete" runs. If it comes after the rename, or only on one of those paths, a power loss can leave a payload that has the right name and size but bytes that never reached the medium. A check on the folder flush alone does not catch that.

I want the ordering pinned by tracing real syscalls rather than by mocking the flush call. So the test runs the cache child's "complete" step under the rename-and-flush tracer, with the root, target and kSize. It then asserts that partial_path() is flushed before the rename to the payload's filename. It also checks that ReusableBytes() equals kSize, so the run really completed, and it prints the trace when either assertion fails. Whether the cache code itself needs reordering still needs a look.